The processor's render and MIDI internals are wide open. The editor writes straight into the MIDI collector and reads the keyboard state and display. Tests reach in the same way and also poke voices, poly and arp flags and pitch bend directly. The editor should get only a small, deliberate surface, and tests should reach internals through one place. That keeps the audio-path state owned by the audio path.

Right now the render section of PluginProcessor opens with `public:` and never closes it. So keyboardState, midiCollector, keyboardDisplay, the voices array, polyMode, arpOn, pitchBendValue and methods like processPitchBend or requestHoldNoteChange are all callable from anywhere. The keyboard component calls midiCollector.addMessageToQueue and reads keyboardDisplay.heldNotes itself. I want to keep a handful of public members: the keyboard state reference, a call that queues on-screen keyboard MIDI, the keyboard display, the newest voice and a per-voice, per-LFO display lookup. Everything after them becomes private. Making the editor a friend would be the quick way, but it hands back the whole render. Narrow accessors keep the editor on read-only displays plus two write paths. I still need to check what else in the editor touches activeVoices or modulationManager directly and move it onto these accessors. newestVoice promises -1 before any voice has started, so I need to confirm that activeVoices.last() really returns -1 when empty.

Tests legitimately need deep access, so a single friend struct gives them one door through a test-side header. The realtime and keyboard tests switch to internals(p) or getKeyboardState(). I am also turning the raw voices array into tevra::VoiceArray<tevra::OscVoice>. The tests index voices[v], so it must keep operator[] and must not allocate. The realtime test should still see the busy render neither allocate, free nor take locks through the new accessors. The keyboard tests should still record the same notes and queued MIDI.